When an included file's name points to a folder (for example `file=".."`), or when `Querier::open` is given a folder, the run ends with an uncaught standard-library exception. Both cases should instead fail with the project's usual error saying the path is a folder, so callers can report it normally.

Today `Querier::open` builds an `std::ifstream` on the path and checks only that the stream opened. On Linux a folder opens fine as a stream and fails only when `istreambuf_iterator` reads it, which throws a standard-library exception rather than `util::Exception`. This surfaces through `expand_includes` as well, since it probably opens included files through `Querier::open`. The fuzzer hit this with a folder named as an included file. I'll check first with `std::filesystem::is_directory`, using the `error_code` overload so a failed check cannot throw, and refuse the folder by name. I'll also wrap the read in a try/catch that turns any standard exception into a `util::Exception` naming the path, for other read failures that get past the folder check.

The test sets up a scratch working directory with a `main.xml` that includes `".."`. It checks that `expand_includes` gives a message containing ": it is a folder". It also checks that opening "." directly gives a message containing "Querier::open is unable to open .: it is a folder".